When a logger is set up with serial output (types 0 and 4), it makes a ZoUART node through the factory and deletes that node when the set-up ends. The node model also lets the factory delete that node on its own, for example through Destroy on instance 0. When that happens the logger still holds the stale pointer. It can then write to a deleted port, and at Exit it deletes the node a second time. The logger should notice that its serial node has been deleted elsewhere. After that it should write nothing, GetSerial should return null, and ending the set-up should leave the factory's list as it was.

Today ZoLogger keeps a raw m_pSerial that it creates in SetUpOutput. ReleaseOutput calls Exit on it and deletes it whenever it is non-null. Nothing tells the logger when the factory deletes the node itself. Destroy removes the oldest node of an instance, and the logger's port is instance 0, so a Destroy(0) elsewhere leaves m_pSerial dangling. The next LogArgs and Process would write through freed memory, and Exit would delete the node again.

The node model already provides ZiNodeWatcher with OnNodeDeleted, and nodes support Watch and Unwatch. I'll use that and not something like reference counting or asking the factory whether the pointer is still listed. A lookup would race and would not prevent the use-after-free on the write path. The watcher simply clears the pointer at the moment of deletion. I'll add a small nested SerialWatch member that holds a reference to the logger and sets m_pSerial to null in OnNodeDeleted. SetUpOutput watches the node right after it is accepted and before Init. ReleaseOutput copies the pointer, returns false if it is null (never made or already deleted), clears m_pSerial, unwatches, then calls Exit and deletes. It has to unwatch before deleting, otherwise its own delete would trigger the watcher. Clearing the pointer first keeps the state consistent either way. The write path probably already skips a null serial, and that still needs a look. The header comment on GetSerial should say that it becomes null once the factory has deleted the node.

There is an edge case in the registry. While a watcher is being told of a deletion, the dying node must already be gone from the factory's list. If it were still listed, a lookup or a Destroy from the callback could find it and delete it a second time. Registry tests cover that separately. For the logger, the deleting side is responsible for ending the port: a port's destructor does not call Exit. So my test calls Exit on the port before Destroy, the way a real deleter would.

In the logger test file, the serial-specific setup is starting to repeat: the pty, the SerialConfig, the ZoUART factory and the baseline node count. I'll move it into a SerialLoggerTest fixture with a SerialOf(type) helper. The existing SetUpAndTearDown test then becomes shorter, with the same behaviour.

The new test runs types 0 and 4. For each one it opens the logger, checks GetSerial is non-null and OpenPort succeeds, calls Exit on the port, and then calls uarts->Destroy(0). It then expects GetSerial to be null, logs a line, calls Process, and calls logger.Exit. Finally it expects the factory's node count to be back at the baseline. Under a sanitizer this would catch a stray write or a double delete, and the count check confirms nothing leaked or was removed twice.